The free functions for file names and picture kinds are capitalized: FileExtension, ReaderFor, IsDroppablePicture and the rest. That clashes with the lower-camel-case used for member functions and Qt calls around them. Free helpers across the code should follow one naming style, so readers and callers see a single convention.

This header declares six free functions: FileExtension, WithoutExtension, LowerAscii, ReaderFor, IsDroppablePicture and SavesAsJpeg. All of them start with a capital letter. Member functions such as openPicture and openDroppedFiles already start lower-case, and so do Qt's own calls. Some other free helpers still use the capitalized form, such as ReadPictureFile, RunShowingErrors and DroppedFileName, and the prompts_ methods like ShowMessage and Beep do too. I am renaming to lower camel case across the board, not just in this header. A partial rename would leave two styles next to each other. The declarations keep their signatures and comments. Only the names change, and the comment on WithoutExtension now refers to fileExtension.

Every caller has to follow the rename. That covers the ExtensionTable test, the drop target's droppedFileName/isFolder/isDroppablePicture calls, the main window's save and open paths, and the test helper ThrowsError. The definitions probably live in a matching source file that needs the same edits, and I still need to check for any remaining references. Behaviour does not change, so the existing table tests are enough as they are, once they call the new names and compile.